The port screen is only partly connected to the shared screen-seam table. Leaving port has no leave confirmation entry like the sailing, battle and pillage screens have. The captured and dead career stories are not reachable through the port group. The port's services (shipyard, market, buried treasure and the governor's audience) cannot be reached through the seams at all. As a result, generic UI and dialog code has no way to open or query them. Every port service, its bill and change checks, and a proper leave confirmation should work from the port screen, the same way the other screens do.

Right now gScreenSeams lists a confirm-dialog entry for each screen that has one. Each entry gives the screen id, the leaving-confirm window, its bank, a picture count, and pause/resume hooks, plus an optional third action. The list ends with SCREEN_PILLAGE. The port group holds only FleetMgr_FleetPanelHandler, gPortFleetPanel, Port_EmptyHandler and gPortMessageWindow. Nothing in the table points at the shipyard, the market, the treasure windows or the governor's audience. Shared code that dispatches through the seams probably has no route to those panels. It also cannot ask whether the yard or market holds unbilled changes.

The table exists so that lower-level code can reach screen-level functions without including them directly. I will keep using it rather than having the generic dialog code include the port service headers, because that would turn the dependency around. The port gets a confirm entry built like Pillage's: gPortWindows[PW_LEAVING_CONFIRM], gPortBank, a picture count of 12, and Port_Block and Port_Unblock as the pause and resume hooks. Its last slot is nullptr because leaving port has no extra action. The count of 12 matches the confirm pictures the port demo tool builds. The port group also gains Career_CapturedStoryHandler and Career_DeadStoryHandler.

A new group collects the port services in one place: the yard handlers, Market_TradeHandler and its bill, the four treasure handlers, and the governor audience handlers from the audience screen through the document handler. The non-event hooks follow them: Yard_HasChanges, Market_HasChanges, Yard_ShowRepairDays, Yard_ApplyRepairOrders, Yard_FillShipsForSale, Yard_FreeOffers and Market_ComputePrice. This is aggregate initialisation, so order is everything. The struct definitions for these groups must match slot for slot, or a handler silently lands in the wrong field. The port group's struct needs two more members, and the ScreenSeams struct needs the new service group. I still need to check that the confirm list's array size allows one more entry.

A test should check that the SCREEN_PORT entry exists and points at gPortWindows[PW_LEAVING_CONFIRM] and gPortBank with 12 pictures. It should also check that the block and unblock hooks are the port's own, and that its leave action is null. Each service slot should hold the function named for it, so that a swapped pair shows up, and no slot should be null.